Several test sources and at least one response reader no longer match the project's formatter style. Include blocks are out of order, long string concatenations and initializer tables are wrapped by hand, and one loop keeps its body on the header line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and any automated format check. The wanted outcome is these files in the exact layout the formatter produces, with no change to what any test builds, sends or expects.

The response test file parses canned SOAP envelopes through the Cybozu response classes and checks their results and failure messages. Its layout was written by hand. `boost/lexical_cast.hpp` sits above `gtest/gtest.h`. The `envelope` and `userAnswer` helpers continue a concatenation with the `+` and the next operand on the last line of a wrapped string. The case tables pack a name, a multi-line XML literal and the expected values onto shared lines in whatever way fit. The `HugeAnswer` loop puts its body on the same line as the `for`. The sibling files in the same group have the same kind of drift: quoted includes out of alphabetical order, `using` declarations unsorted, over-long `EXPECT_NE`/`EXPECT_EQ` calls, and a trailing comment with extra spaces before it.

The cause is plain. These files were edited without running the formatter, so its rules are not applied. The rules are the operator-wrapping style, the bin-packing choice for braced lists, and include and using sorting. I want the files to be a fixed point of the formatter. Reformatting by hand to some other taste is the wrong fix, because it would drift again on the next run. Tweaking the formatter configuration to accept the current layout would also be wrong, because the hand layout is not consistent enough to describe with rules. So I run the formatter over each file and accept its output as it comes. I do not cherry-pick hunks.

Because this is whitespace and ordering only, the risk lies in places where layout could touch meaning. Adjacent string literals are joined by the compiler whatever the line breaks, so splitting `"<soap:Header/><soap:Body>" +` from `payload` changes nothing. The embedded-NUL body `std::string("<a>\0</a>", 8)` keeps its explicit length. The `.substr(39)` in the entity test still applies to the result of `envelope(...)`, only now on its own line. In the emulator fault test the password `"ab\x01" "cd"` is deliberately written as two literals so the hex escape does not swallow the following letters. The formatter breaks it across lines but keeps it as two tokens, and that is what matters.

Reordering includes deserves a look. Putting gtest before boost, or `app/Exception.hpp` after the `api/support` headers, is harmless only if none of these headers relies on another being included first. They are probably self-contained, but a clean build of every affected target is what confirms it. The same goes for moving `sync/CalendarRowText.hpp` below `support/DbTempFolder.hpp`. Sorting the `using` declarations cannot change lookup, since they name distinct entities.

Beyond the test files, the profile response reader gets the same wrapping for its `system_profile` lookup that its `personal_profile` lookup already has. The two branches then look alike. Nothing about which element is found or how it is read changes. Other files probably need the same pass, and I run the formatter across the whole tree rather than stopping at the ones I have noticed.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test in these suites compiles and passes with the same expectations as before. That covers the SJIS parse-failure messages, the schedule id lists, the entry ids, and the huge and deeply nested answers. A second formatter run over the tree should then produce no further changes, which is the property worth keeping.